Object metadata values that contain non-ASCII text (such as UTF-8), control characters like newlines, or other bytes outside printable ASCII are currently placed straight into request headers when an object is written. They come back garbled or break the request. Any metadata value a caller sets through the writer options should survive the trip to storage and back unchanged when the object's attributes are read, whatever bytes it holds.

Today `OptionHeaders` emits each entry of `o.metadata` as a header named with `kMetaPrefix` plus the key, using the value exactly as given. On the read side, `AttrsFrom` lowercases the name after the prefix and stores the header value as-is in `a.metadata`. HTTP header values cannot reliably carry bytes outside printable ASCII, so anything like UTF-8 or a newline either corrupts the header or comes back different from what was written. Keys are left alone; the problem here is the values.

I'll percent-escape on write and reverse it on read, both in this file so the two sides match. Every byte below 0x20 or at 0x7f and above becomes `%XX` in uppercase hex, and so does `%` itself, so an escaped value decodes without ambiguity. Space and the other printable characters pass through, which keeps plain values readable in the header. The decoder only turns `%` into a byte when two hex digits follow and `from_chars` uses both of them. Otherwise the `%` is kept literally, so a trailing `%` or `%4` stays as written. Lowercase hex also decodes. One consequence is probably worth noting: values written by other clients that happen to contain `%` followed by two hex digits will now be decoded on read.

Tests should round-trip a UTF-8 value, a value with a newline, one with a literal `%`, and an empty value through write and then read. They should also check that `AttrsFrom` leaves malformed sequences like a trailing `%` or `%G1` untouched and accepts lowercase hex.